Printing donation receipts for every giver of a large church reads the whole year in one statement under a wait cursor. Nothing shows how far along it is, and it cannot be cancelled. Planning the batch should report progress while it reads and let the user stop it without getting a partial result.

Today plan calls yearSumsOfAll, which runs one statement over every giver's year, and the batch window only sets a wait cursor around that call. The ticked-givers path reads only the chosen numbers and is fine. The all-givers path is the slow one. Sister code now offers a yearSumsOfAll overload that reads in ranges by member number, takes a progress callback, and returns nothing when stopped. So I am adding a plan overload that passes a RangeProgress through on the all-givers branch and returns std::nullopt when the read was stopped.

The ticked branch I wrap in std::optional so both branches share one type. The old two-argument plan stays for existing callers and dereferences a call with an empty progress, which can't stop. I keep a const reference to the read result so the rest of plan is untouched. The caller need not tell a stop apart from an error shown by guarded. A test should probably check that plan with a callback that returns false gives nullopt, and that a callback that returns true gives the same receipts as the old overload.